The startup and connect benchmarks judge their goals by the median of repetitions. On a loaded machine single runs stretch a lot, so the figures swing and fail goals the program actually meets. The benchmarks should be able to judge by each one's fastest run instead, while still printing the medians for context.

Today MedianReporter fills one map, times, keyed by function name plus optional args. It stores the real time of each run whose aggregate is "median", and of each plain iteration run. The benchmark mains look their figures up there. With ReportAggregatesOnly the benchmarks reach us only as aggregates, and the only one we keep is the median, and a busy machine drags the median up along with the slow runs. The fastest repetition is a steadier measure of what the code costs, because background load only ever adds time. Google Benchmark can already compute custom aggregates through ComputeStatistics. So I add a small Min over the vector of repetition times for the benchmarks to register as "min". It returns 0 for an empty vector rather than dereferencing front(). The reporter keeps those aggregates in a separate map, best, rather than overwriting times, so the mains can report both.

I build the name once and use it for both maps. A benchmark that does not register "min" simply has no entry in best, which is why the callers check find() against end(). The startup and connect benchmarks need updating: register the statistic, read best, and print the medians alongside. A check should confirm that best holds the smallest repetition and that times still holds the median.